When a com port will not open, the program only knows that the open failed. The user is prompted for a port number again without learning why. The number may name no device, the com alias may point at nothing, another program may already hold the port (with or without a lock file), or the device node may not be readable. These call for different fixes, so the failure should say which one happened and which port it was for, and the prompt should show that to the user. Tests should cover each case, including when run as root.

Today `SerialLink::open(qint16)` returns a bool and leaves a free-text `errorText()`. The test `unopenablePorts` checks only two situations: a number with no device, and a com10 alias that dangles. It builds the alias path inline from the runtime location plus a daywheel ports folder. Beyond `!opened` and a non-empty error text, it asserts nothing about why the open failed. The port prompt therefore cannot say more than "com port is N".

The kinds cannot be taken straight from QSerialPort. A port open in another process, a port held exclusively, and a node whose permissions shut us out all come back as one error code. So the link has to work out the kind itself, probably by looking at the device node and the errno of its own attempt. It should record the result as a structured failure holding a kind and the port number, readable through `openFailure()`. It should also keep the device name it tried, so callers can name it. The prompt gains a label that puts the failure text between the "enter com port #" line and the port list. That text needs a wording per kind, which still needs a look wherever the prompt is assembled.

For the test I want one data-driven case per kind, not separate functions. Each row carries a setup string and the expected kind. A blank setup gives port 0 and NoDevice. "dangling alias" gives NotFound. The other rows start a `TestController` on com10 and then spoil it. One opens it with a second QSerialPort. One opens the node raw and sets `TIOCEXCL`, which is another program's exclusive open without any lock file. One chmods the node to 0. The two Busy rows matter because the link may detect the first through the lock file alone. The exclusive row makes sure busy is still reported when no lock exists.

The awkward edge is privilege. If the suite runs as root, chmod 0 does not stop the open, and the exclusive flag does not block it either. Either row would then open successfully and fail for the wrong reason. So the open runs inside a scoped `WithoutCapabilities` guard. It withholds only what that row needs: exclusive-open override for the held-exclusively row, file-permission override for the node-closed row, and nothing for the others. Scoping it to the `open` call keeps the rest of the test, including cleanup, at normal rights.

Cleanup has to happen before any assertion can bail out, or a failure would leave a chmodded node or a held exclusive descriptor behind for later rows. So I clear `TIOCNXCL`, close the descriptor, restore the saved mode and remove the dangling alias straight after the open, then compare. The board and the holder port live in the test's scope, so they go away at its end. The alias path should come from a shared `portLinkFolder()` helper rather than being rebuilt here. That way the test and the program cannot drift apart on where com aliases live.

The test should pin down that the open fails, that `openFailure().kind` matches the row, and that `openFailure().port` equals the number asked for. As before, the link must not be open, the error text must not be empty, and a write must be refused. `PortFailure::Kind` needs `Q_DECLARE_METATYPE` so it can be a test column.